Both VST3 objects, the plug-in bridge and the editor view, each carry their own identical copy of the reference-counting logic: an atomic counter starting at one, Ref, and an Unref that deletes the object on the last release. Two hand-written copies of the same lifetime code can drift apart. Both classes should share one implementation, with the same behaviour the host sees today.

Today IPluginVST3 and VST3View each hold a std::atomic<std::uint32_t> mRefs initialised to 1. Each defines Ref as a relaxed fetch_add that returns the new count, and Unref as an acq_rel fetch_sub that deletes this when the count reaches zero and returns what is left. The two are copies. Since Com.h already gives the COM plumbing through Interface<>, I want the counting there too, as a CRTP RefCount<T> base. Each class inherits from it and keeps only QueryInterface. I pick CRTP over a virtual base or a plain helper because the last Unref has to call delete on the concrete type, and both destructors are private. Making RefCount<T> a friend lets it reach the destructor without making the destructor public or virtual. The bridge already derives from IHostNotifications, so the new base is a second base class. The header comments should say that Ref and Unref now come from RefCount. The counter fields and the now-unused <atomic> and <cstdint> includes in the view header can go.

The behaviour has to stay the same. That means a starting count of 1, Ref and Unref returning the new count, the same memory orders, and deletion at zero. The view keeps a reference to the bridge, so the order of teardown must not change. The interface thunks in Com.h probably cast back to T and call Ref and Unref, so I still need to check that they resolve through the base. A test should check the counts that Ref and Unref return and confirm that the object is destroyed only on the final Unref.